The GUI tests for the main window pin down static caption strings and layout details that carry no behaviour. Examples are the wording of each field label, the exact item texts of the hemisphere combo boxes, and the number of line edits on the hidden degrees panel. The converter and about-box tests do the same. Any harmless wording or layout tweak breaks these tests even when nothing functional changed. The tests should keep checking what matters, such as widgets existing, defaults, field lengths and visibility, and stop freezing cosmetic text.

Right now `InitialCaptionsAndTexts` walks a table of eight main-window labels, from `Label16` through `Label6`, and asserts each one's exact caption, for example "Project name:" and "Threads count:". `DegreePanelIsHiddenWithItsSixteenFieldsAndFourBoxes` does the same on the hidden degrees panel. It counts exactly 12 `QLineEdit` children. For the four hemisphere combos it checks both item texts and that the current index is 0. It also asserts the four captions of `Label7` to `Label10`. None of these assertions guard behaviour. They mirror what the form builder writes, so they fail on any rewording or on an extra helper widget. They add maintenance cost without catching real regressions.

I want to drop the pure-caption checks and keep the parts that other code or the user actually depends on. In the main-window test, the empty `LabelSTXT`, the `Label14` placeholder and the status bar text stay, because those come from `TForm1::statusBarText()` or from start-up logic. In the degrees-panel test the per-field max-length loop stays, because input limits matter. I remove the hard count of 12 line edits, since it only restates the layout. The test name still says "Sixteen" and "Four", which never matched the count of 12 anyway. I rename it to `DegreePanelIsHiddenWithItsFieldsAndBoxes` so it stops promising numbers it doesn't check.

For the combos I don't want to lose coverage completely. The hemisphere the combo starts on is a real default: the conversion presumably reads it, so starting on W instead of E would change results. So I keep a smaller check per box: it exists, it has two items, and its `currentText()` is E for the longitudes or N for the latitudes. That covers the starting value without freezing the index or the text of the second item. A table of pairs with structured bindings reads more simply than the old three-field struct. Each expectation is streamed with the box name, so a failure says which combo broke. I also relax the item-count check from ASSERT to EXPECT, because a wrong count shouldn't hide the default-text check that follows.

The converter and about-box tests carry the same kind of cosmetic checks and change alongside. The converter test no longer pins the group boxes, the label wording or which group each edit sits in. It keeps the check that each edit starts empty and the check that each label's text fits its width, which guards against clipped captions. The about-box test keeps the prepared version string and the icon size, and drops the underline, colour, cursor and "Homepage:/Email:" assertions.

After this, the tests should still fail if a combo is missing, its default hemisphere changes, a field's maximum length changes, the panel becomes visible, or the status text diverges. They should stay green across wording or layout edits. I need to build and run the suite to confirm that the remaining `control<QLabel>` helper and any now-unused includes, probably `QGroupBox` in the converter tests, don't leave warnings.